A few lines in the companion-file fuzz target run past the line-length limit the rest of the code keeps to: the nested loops over the current and previous sections, and the round-trip check that traps. They should be wrapped to fit, with behaviour exactly as it is, so formatting checks pass and the file reads consistently.

The fuzzer parses the input, traps if OutputsProblem reports anything for the outputs, then walks the entries of read.current and, when read.previous is set, of the previous section too, trapping if ExtrasProblem is non-empty for any entry. It then rewrites the contents with CompanionText, parses the result again and traps unless the result is Read and the contents compare equal to the original. The logic is fine. The only trouble is that the two range-for headers and the round-trip condition are each on one overlong line, which probably trips the formatter's column limit.

I will break each loop header after the colon so the initializer list and the ternary sit on a continuation line, and move __builtin_trap() under its if. I considered restructuring, for example a helper that collects entries instead of the ternary over a temporary vector, but that changes code a fuzzer relies on for little gain, so I keep it to whitespace. Nothing else needs to change, and there is no new behaviour for a test to pin down. Rebuilding the fuzzer and running the formatter check is enough.